If creating a socket succeeds but allocating its owning handle then runs out of memory, the new socket is never closed and leaks. Socket creation should release the OS socket on that failure, on Windows as well as on POSIX.

Today socket_new calls ::socket first and keeps the raw SOCKET in a local. Only after the INVALID_SOCKET check does it allocate the SocketHandle with std::make_shared. If that allocation throws, nothing owns the SOCKET and it leaks. I will reverse the order. The SocketHandle is allocated first, and the result of ::socket goes straight into handle->s, so an allocation failure happens before any socket exists. Keeping the allocation after the socket and wrapping it in a try/catch that calls closesocket would also work, but it is clumsier. I make the same change in the POSIX version, which stores the result in fd.reset and returns nullptr unless fd.valid().

On the failure path the handle is destroyed with s equal to INVALID_SOCKET, so I still need to check that SocketHandle's destructor skips closing an invalid socket and that s is default-initialised sensibly. The call that turns off handle inheritance stays, now reading handle->s. Out-of-memory is hard to force in a test. A test should at least pin down that a successful call returns a live handle with inheritance off, and that a failed ::socket call still returns nullptr without a close on an invalid socket.